The layout command can only run Layout All or Layout Multiple Steps, so it stops at the first layout it finds. Operators want a mode that keeps searching for a shorter layout within a time or trial budget they choose. Runs should be repeatable from a seed, and the number of threads should be settable.

Today this header's LayoutMode has only kAll and kMulti. CliRequest carries the mode alongside the output paths, but it has nothing to hold a budget. I'll add a kOptimise value and an OptimiseRequest struct to CliRequest so the rest of the program gets these settings as checked, typed values. The struct holds seconds with a default of 30.0, an optional iterations count that replaces the time budget when given, an unsigned 64-bit seed defaulting to 1, and threads where 0 means the machine's cores. I'd rather group these than scatter four loose fields next to dxfPath, because they only matter in optimise mode. The fixed-width integers need <cstdint>.

The parser has to accept "optimise" in --mode and fill these fields, with range checks on each. Seconds must be finite, positive and no more than a week. Iterations must be at least 1. Threads must run from 1 up to the limit. The seed must fit a uint64. Tests should check the defaults and that each out-of-range value gives its message. They should also check that the same seed gives the same layout whatever the thread count.